The level loaders are wired up only inside createLevelObjects, and only for terrain and sky box. Until that runs, the loader slots are empty, so anything that calls a loader earlier finds nothing there. Pawn-list and world loading also have no loader. Every level loader should exist from the moment the engine is constructed.

Right now createLevelObjects resets the player, textures, terrains and sky box, then assigns levelLoaders.terrain and levelLoaders.skyBox. After that it starts creating managers step by step. The lambdas already look their managers up at call time: a null terrains makes the terrain load return false, and a null skyBox makes the sky-box load return -1. So nothing ties them to being assigned inside createLevelObjects. The real problem is timing. Before that function runs the slots are empty, and levelLoaders.pawns and levelLoaders.world are never set here.

I'll move all four assignments into a private installLevelLoaders and call it once from the Engine constructor, after theEngine is set. That is safer than adding more assignments to createLevelObjects, which can return early when a step fails. Pawns and world route to loadRecordlessPawnList and loadRecordlessWorld, which need a RecordlessLoaders header. Capturing this is fine because the engine owns the loaders. Tests should cover two things: every loader slot is callable right after construction, and terrain and sky-box loads fail cleanly (false and -1) while their managers are null.